The CLAP tests and the VST 3 tests each declare their own `Vst2Plugin` reference wrapper. Several oversampling and render tests also each carry a private copy of the off-harmonic energy measurement. These copies have already drifted apart. We want one shared test-support version of each, so every suite compares against the VST 2 build the same way.

In this header, inside `claphost`, the CLAP test support declares its own `Vst2Plugin` class. It loads the VST 2 library through `main` and offers `dispatch`, `set`, `start` and `process`. Its implementation sits in the CLAP support source and opens `VARNOX_PLUGIN_PATH` via `DynamicLibrary`. The VST 3 host header has a near-identical class that adds `text`, `get` and default arguments for `start`. Keeping two versions means fixes and features land in one and not the other. The `offHarmonicDb` copies have drifted in the same way, for example only one of them clamps the off-harmonic energy to avoid a log of zero.

I'll include the shared support header and replace the local declaration with `using ::Vst2Plugin;`. That way existing tests that name `claphost::Vst2Plugin` keep compiling unchanged. I'll also remove the definitions from the CLAP support source. The shared class must be a superset of both, so it needs `text`, `get`, and default arguments on `start`. I still need to check that the `claphost` callers now pick up defaults they never relied on, and that the build links the new support source into both test targets. The existing equivalence tests, which compare sample for sample against the VST 2 output, should pass unchanged.